Import with Import.Link set links the areas it tosses into, but the test covers this only for a JAM area. A Squish area also needs to come out linked after import, with replies threaded to their originals just as `link` would leave them. That area's base is written by the import while it holds the lock to the end of the batch, and linking must still work there.

Today ImportLinksWithTheKey writes one packet into the LINKED area and checks three things: the summary line for that area, that FIDO.MSG's summary line is empty, and the JAM reply links. A Squish area goes through a different path. The import writes its base and keeps the lock on it until the batch ends, so the linking step has to deal with a base that this same run already has locked and open. That case needs its own test. I need to check that linking a Squish area during import uses the import's own hold on the base and does not try to take a second lock or reopen the base. If it does either, it could block, or it could skip the area without any error.

I'll add a second packet for SQ.LINKED in the same import run. It holds three messages: "b" and "c" both reply to "a". The summary line should then read 3 tossed and 2 linked. With two replies to one original, the Squish base must record both replies under message 1, and each reply must point back to 1. I'll check this with SquishLinks on squish/linked, expecting message 1 to have no parent and replies {2, 3}, and messages 2 and 3 each to have parent 1. Keeping the LINKED and FIDO.MSG checks shows the JAM path is not affected.